When audio comes from a pipe, a short or truncated stream can hang slewmeter: libsndfile is told the input has no known length, so its header readers keep reading past the pipe's end. A W64 header cut short, piped in, should fail promptly with "has a damaged or incomplete header", as it does from a file.

For a pipe, `Length` reports `SF_COUNT_MAX` because `InputBytes` can't say how long a pipe is. libsndfile's header readers bound themselves by that length, so on a pipe that has already ended they may keep reading forever. `InputBytes` already keeps up to 16 MiB of a pipe so libsndfile can go back into the header. I want to use that. Before `sf_open_virtual`, I read the pipe ahead while keeping, stopping when it ends or when keeping stops, then seek back to where we were. If the pipe ended and every byte is still kept (`kept.size() == descriptorAt`), its length is known and `Length` can report it. Otherwise it stays unknown, as before. `kMostKept` has to move to class scope so the read-ahead can use it.

Reading ahead can leave up to 16 MiB kept after the header is parsed. So once keeping is off and reads have replayed past `descriptorAt`, `read` should probably let those bytes go through `keepNoMore`, though I still need to check what `keepNoMore(true)` does.

Tests should pin two cases. A cut-short W64 header piped in must exit 1 with the damaged-header message. The ADPCM regression must still pass with a stream larger than 16 MiB, so its length stays unknown.